The fake engine server used in tests can only record what it receives. It cannot answer requests, so tests cannot exercise request/reply exchanges with the engine. It also notices requests from the test only by polling on a short timer. We want it to reply to each incoming message as the test specifies, and to react to test requests promptly rather than on a timer tick.

Today FakeEngineServer::run polls the listen socket and the client with a 2 ms timeout. The comment there admits this short period stands in for a wake-up, so sendRaw, dropClient and setReading only take effect on the next tick. The server stores received messages but has no way to answer them. I want a reply hook: setReply takes a function from message text to answer text, kept in reply_ under mutex_. Every received message is passed to it, and an empty answer means send nothing. run still needs to call it after a frame is decoded and append the answer to outgoing_.

Rather than shorten the timeout, I'm adding an eventfd (wakeFd_) to the poll set and polling with no timeout. wake() writes to it from dropClient, sendRaw, setReading and close, and run drains it. Each caller releases the lock before waking. close has to wake before join, or the thread would block forever. It then closes the fd. Tests should check that a reply comes back through RawClient::reply and that close returns promptly.